The Location List and Webcam List menu commands do nothing in the app today, and webcam picture windows are not opened from the layer hooks. Users should be able to open each list as a single tool window that comes to the front when chosen again. Any open webcam windows should be closed cleanly when the application shuts down.

Today the app object handles activation and shutdown. Its shut_down walks a set of window slots, destroys whatever is in each one and clears the slot, then closes the splash and writes settings. Nothing in it knows about a city list, a webcam list or webcam picture windows. Other code routes menu commands through a chained menu_command_handler. I am putting the two list commands in front of that handler, so the app needs one entry point per list. Each entry point creates its dialog only if the slot is empty and passes the slot's address to the dialog, probably so the dialog can clear the slot itself when it closes. It then shows, raises and focuses the window, so a second menu pick brings back the existing window and does not make a duplicate.

The webcam picture windows come from layer hooks and live in their own owned list, not in an app slot, so shut_down also has to call close_webcam_windows before the splash closes. I still need to check that this close works when no webcam window was ever opened. Tests should open each list twice and check that there is one instance, then close it and check that the slot goes back to null. They should also check that shutdown with webcams open leaves no window behind.